The note editor's Cut, Copy and Paste commands work on the real system clipboard, and the time/date command reads the real wall clock. Because of this, tests of the editor change the user's clipboard, depend on the display's clipboard behaving, and cannot check the exact stamp that gets inserted. The editor should instead use the clipboard and clock that the rest of the application receives through the platform object, so tests can fake both and check the results exactly.

Today frmNote::mnuCut_Click and mnuCopy_Click take QApplication::clipboard(), clear it and set the text. mnuPaste_Click inserts QApplication::clipboard()->text() at the cursor. mnutimedate_Click stamps QDateTime::currentDateTime() through timeDateStamp. The editor already holds m_platform, which offers dialogs and other services. So the fix is to give Platform a clipboard facility with text() and setText(). I also give the existing Clock a dateTime() next to milliseconds(), so that one fake controls both elapsed time and wall time. The Qt clock class becomes ClockQt and returns QDateTime::currentDateTime(). The Qt clipboard implementation should probably keep the clear-then-set behaviour inside setText, and the editor then drops its QClipboard include.

The Platform constructor gains new arguments, so every place that builds a Platform needs updating. That includes the real composition and the FakePlatform in tests, which gets a FakeClipboard holding a plain contents string and a FakeClock whose wallTime can be set. Other callers of the current time, such as the mail check's status and last-checked date, should move to clock.dateTime() as well. Tests should pin down several things. Copy takes the whole body and Cut takes only the selection. Paste from an empty fake clipboard replaces the selection with nothing. The time/date command inserts exactly the stamp for a fixed wallTime.